When a track has no current chunk, the transport dialog misbehaves. Pressing Clear still seems to send something to the peer, and the Master's text box can keep showing a chunk's text. With no chunk selected, Clear should send nothing and no text should appear.

The existing "clear" row in the press table expects the peer to receive IDC_BUTCLEAR paired with 0, which is probably the current chunk index. Nothing covers the state after SelectChunk(-1). My guess is that the handler forwards whatever currentChunk holds, so the peer gets -1. The text refresh probably looks up the chunk's text without checking the index, so it either shows something stale or reads out of range. I want both paths to treat -1 as "no chunk": Clear becomes a no-op towards the peer, and the text box is emptied. That is better than clamping to chunk 0, which would act on a chunk the user never selected.

For the tests, I add a row to the press table that deselects the Student's chunk, clicks Clear, and expects no peer messages. In the step test, while the Master track still has texts, I deselect and then press the remove-bookmark button, which should refresh the view. The Master text length must then be 0. I still need to check the other handlers that read currentChunk for the same assumption.